Today a VPN provider process can send a file descriptor over its control socket, and netextd simply closes it. A provider runs under its own account, so it should not be able to make netextd block in the last close of a descriptor it sent. Treat the provider like any other client here: its passed descriptors are refused, and sending one ends the session.

Right now `spawnProvider` creates the control socketpair and returns netextd's end with no special handling. `TunnelSession::start` wraps that end in a `FramedChannel`, and per its comment a descriptor arriving with a message is closed with that message. That close is the problem. The provider is an unprivileged account of its own, so it can hand over a descriptor whose last close stalls netextd, just as an ordinary client could. Other clients are probably already guarded through the descriptor disposer, so the provider should get the same treatment. I'll add a `kernelRefusal` parameter to `spawnProvider`. When it is set, `refusePassedDescriptors` is applied to `ours` right after the socketpair exists, so the refusal is in place before the provider runs. Whether it took effect goes back in `ProviderProcess::refusesDescriptors`.

The refusal can fail or be turned off by config. In that case the session falls back to `channel_->refuseDescriptors(config_.dispose, true)`. That way anything that arrives is handed to the disposer instead of being closed on the loop, and the session ends. This also means the header comment has to say that the channel must pass such descriptors on rather than close them. Tests should cover three things: the kernel path sets `refusesDescriptors`; with refusal off, the channel path ends the session; and a provider that sends a descriptor never makes netextd do the final close inline.